Loop bodies handed to the parallel-for helper run on worker threads, and nothing says what happens if one throws. Today any callable is accepted, so a body that might throw passes unnoticed even though there is no clean way to carry the exception back to the caller. I want every parallel loop body, here and across the codebase, to be explicitly non-throwing, and the build to reject one that isn't.

In i_BlurLines and i_MarkZeroLines the work goes through KLF_Parallel::For with plain [&] lambdas taking (task, worker). The blur body carves per-worker scratch out of lineBase and padBase and calls the group function picked by BlurGroupFor. The mark body walks bands of 256 lines. Neither lambda promises anything about exceptions. I don't want to just add noexcept to the lambdas and leave For as it is, because For would still accept a lambda that lacks it and nothing would catch a missed call site. A separately named entry point, ForEach, probably constrained to nothrow-invocable callables, makes every caller state the contract, and any call I miss fails to compile. So every call site moves over together: the blur and kernel paths, i_RowBands, the tessellation and run-finding bands, the PNG chunk and sync-point scans, the file reader, the alpha check, and the tests and benchmarks.

noexcept on a lambda only turns a throw into std::terminate. So I still need to check that the blur group functions and the other callees don't allocate or otherwise throw. Results and the split into tasks must stay exactly as they are. A test should check that a throwing callable is rejected at compile time, and that outputs match the current ones.